A fixed-step transient run can go wrong once the general path has retried a step. The retry's shorter sub-steps leave the history's step constants formed for a length other than dt. When the run goes back to the dense fast lane, it should always advance with constants for dt, so results match plain trapezoidal steps of length dt.

Today the history is planned for opts_.dt only once, in set_up, when lane_ is chosen. Now that HistoryState::update re-plans whenever its h changes, a step of the general path that is retried with sub-steps re-plans the history for the sub-step length. When control later returns to dense_lane, rhs_planned and update_planned run on constants made for that shorter h, so the lane's history sums are wrong for dt.

I move the plan_fixed_step(opts_.dt) call from set_up to the entry of dense_lane, so every stretch of the lane starts from a plan for dt. The call does nothing when the history is already planned for dt with the present entries, so calling it on each entry is cheap. The other choice, re-planning back to dt at the end of each retry in the general path, would spread the same fix over more places and be easier to miss. I also drop the per-step reset of entries_saved_ inside lane_steps, and I still need to check that this flag is handled correctly at the lane's boundaries. A test should force a retry with sub-steps, then continue on the lane, and compare the states with a run that never takes the lane.